A lottery's feed is kept twice today. Once it is selected, its cycles run on one shared state. While it is followed in the background, they run on a separate per-lottery state. The two have to be reconciled by hand: the newest issue is copied back and forth, and selecting a followed lottery shows its last draw through a separate, hand-built report path. Each lottery should have a single feed that behaves the same whether it is selected or followed. Then switching selection cannot lose or repeat a step, and the newest issue a lottery took has one answer.

Right now `FeedController` holds one `state_` for whatever is selected, plus `background_states_` per lottery. `apply_background_poll` copies `state_.newest_dispatched` into the background state before each cycle so an older reply changes nothing. Afterwards it writes the decided issue back into `state_`. `show_followed_at_once` builds its own report-only `CycleDecision` with `dispatch_steps` and `run_dispatch`, then clears `reports_missing` by hand. The selected lottery is read through `state_.selected_lottery`. Outside callers, such as the plan export actions and the tests, reach into `state().newest_dispatched[...]`. So every fact about a lottery has two possible homes, and each path has to know about the other one.

I will keep one `FeedState` per lottery in `states_` and record the selection separately in `selected_`. `note_selection` then runs on the chosen lottery's own state. With one state per lottery, the cross-copying of `newest_dispatched` goes away. A lottery's own state already carries what it did as a background lottery into its time as the selected one, and back. I will route both the selected and the followed case through a single `apply_cycle` on the lottery's own state, so only what gets published differs. I could instead keep the two states and make the syncing more careful, but that leaves two sources of truth and keeps the special report-only path around. At a selection, when following all and the lottery's last usable poll is at hand, I will simply apply that poll again through the same path. `apply_feed_cycle` and its helpers leave the dispatch file. They probably end up next to the controller, which no longer needs the `plan_dispatch.h` include. I still need to check where they go.

Edge cases. While the ledger is loading, the selection-time apply is skipped, as before. A poll that arrives for a lottery that is neither selected nor followed, for example after follow-all is turned off, should be dropped. The `apply_poll` comment needs to say that. `background_lotteries` compares against `selected_` now. Callers get `selected_lottery()`, `state_of()` and `newest_issue()` in place of `state()`. The export actions and the two tests need updating to match.

Tests should pin down the following. An older reply than one another process stepped leaves `newest_issue` at the newer issue. No lottery is selected before the first selection. A lottery stepped in the background and then selected does not dispatch the same issue again, and shows its last draw at once.